The command-line tool cannot work with the simple data file format (.pzd). That format holds bit signals, clocks and buses as plain text. `dump`, `convert` and `render` do not recognize it. Reading a .pzd today either treats it as a chart file or fails. `convert` cannot write one at all. The editor's Open and Save As also know nothing about it.

Users should be able to inspect, convert to and from, and render .pzd files from the command line. The format should be chosen by extension or named as `pzd` with `--from` and `--to`. Failures should give clear messages.

ReadChart in the command-line code picks a reader from the format, which comes from `--from` or the input's extension. Anything without a reader of its own falls through to LoadDocumentFile and is read as a chart, the way the editor does it. A .pzd therefore goes to the chart reader, which does not understand the text format. An explicit `--from pzd` is rejected with "no reader for". On the writing side, WriteChart sends unknown formats to the "no writer for" error. So .pzd is not reachable in either direction.

The document layer is getting a simple_data_file module with LoadSimpleDataFile, SaveSimpleDataFile and IsSimpleDataPath. I want to use these directly. In ReadChart, a `pzd` branch goes before the catch-all chart fallback. Placing it after the fallback would send .pzd files to the chart reader again. That branch returns the ReadResult's ok state and prints the path plus the message, passed through ForTerminal like the other readers do.

In WriteChart, SaveSimpleDataFile returns a bool and fills a message and a warning rather than an ExportResult. So it gets its own early-return branch instead of joining the vhd/v/eps chain. A non-empty warning is printed even when the save succeeds, as "pulsor: warning: …". A failed save prints the message and returns kExitFailed, not kExitUsage, because the format itself was valid.

Some text has to stay consistent with this. The help text for `dump --from` lists the readers, and so does the "known:" list in the no-reader error. The `convert` help lists readers and writers, and so does the no-writer error. All of them should name pzd, or users will not find it.

Other code needs the same support. The render command calls LoadDocumentFile directly, so it should switch to the simple data loader when IsSimpleDataPath matches. The editor's OpenFile needs the same switch. A simple data file can set the chart's edge angle, so the line bar should be refreshed after opening one. CChildFrame::SaveTo should pick the writer by path and show the warning in a message box. Save As should offer a second filter and append .pzd when that filter is chosen and no suffix was typed.

The tests should write a small .pzd containing a signal, a bus and a clock, and check the following:
- `dump` finds three rows, with the right names, edge times, bus value text and clock kind.
- Converting .pzd to .pzt and back gives the expected `$timeunit`, `$signal` and `$bus` lines.
- `--from pzd` and `--to pzd` work on a neutral extension.
- `render` produces an image.
- A missing input fails and names the path.
- An unwritable output directory fails and carries the not-written message.

An editor test should open a .pzd and check:
- the document is unmodified after opening;
- edge times are right;
- the clock extends to the window's right edge;
- the edge angle reaches the line bar;
- saving under a .pzd name writes the header and the renamed signal.